Every Xvfb picture test repeats the same scaffolding: the 800x600 frame size, the per-channel tolerance, the allowed share of changed pixels, the four calls that prepare a cleared draw target, and code that lays several frames side by side and checks their sizes. The copies are already drifting apart. Move this into the shared test support so each test states only what it draws and how strict it is.

Today the support code starts the kit with a hard-coded SetScreenMode(800, 600, 32, 60), while each test keeps its own kWidth/kHeight, kChannelTolerance of 24 and a kMaxChangedShare. That share is 0.0005 for text-heavy tests and 0.002 for sprite-heavy ones. The tests that compare a single frame or several each repeat the clear-and-reset sequence: SetDrawTarget, ClearDrawTarget, SetBlendMode(BlendNone, 255), SetDrawColorScale(255, 255, 255). The score display test also stitches its states together by hand and forces alpha to 255, and the projectiles test does the same alpha pass on one frame. The frame size therefore lives in two places that must agree, and nothing ties them together.

I want the support code to own the frame dimensions, so the screen mode and the render targets use the same constants, along with the tolerance and the two shares (text and sprites). I also want one helper that prepares a clean target, with the blend mode as a parameter because the menu fixture wants that, and one helper that asserts each frame is kFrameWidth by kFrameHeight, with the frame index in the message, before handing PlaceSideBySide's result to ExpectLikeReference. A single frame works as a one-element vector. I still need to check that PlaceSideBySide makes alpha opaque as the removed loops did. If it does not, the existing reference images will stop matching. The tests themselves should pass unchanged against their current references.